When another window changes the current folder, the main window's lists get pulled along. Choosing a file in another folder through the file dialog, or closing the batch window on another folder, moves the folder and file lists there. The next page, its picture and a drop on the waste bin then act on that folder. The user did not browse to it. The lists should stay where the user put them. The current folder should still record what the other window chose, and status panel 4 should name it only when it is the folder the lists show.

Today the module keeps the current folder as a bare path, read with `curPath()` and written with `setCurPath()`, and the chosen file sits in `DlgFile`. The file dialog sets the current folder and then makes the lists follow it. `fileDialog` asserts this: after answering `/Sub/a0001.gif`, `DirList` shows `/Sub` and panel 1 counts its two files. `pagesAndDropsFollowTheListedFolder` carries a "listed" column. For the batch and file-chosen rows that column is "stored", so the test expects the lists, the next page and the picture colour to come from whichever folder the other window picked.

The trouble is that one value does two jobs. It records what other windows chose, and it decides what the main window lists. When the two differ, the main window jumps away from what the user is looking at. I want to separate them. The module's folder state becomes its own object with `curPath()`, `takeStored()` and `chosenFile()`. It still receives what other windows choose, but it no longer drives `DirList` or the file list. I prefer this to special-casing each caller, such as stopping only the file dialog from moving the lists. That route would leave the batch window and any later caller free to drag the lists again.

In this test, every `f_.module->curPath()` becomes `f_.module->folder().curPath()`. `sourceIsTheDrawnFolder` still expects setting `DirList` to "other" to make that the current folder, so the user's own browsing keeps updating it. The paged test no longer varies the listed folder. "browse" is always listed and "stored" is always the other one, so the colour check collapses to "red, not blue". The data instead gives, for each action, the expected current folder and the folder panel 4 names.

The edge cases are in the trailing separator and in which folder the file comes from. A file chosen in another folder leaves the current folder as "stored/", with the separator the dialog adds, while panel 4 still says "browse". A new row chooses a file in the listed folder itself. Then the current folder is "browse/", and panel 4 shows "browse/" with the slash. So panel 4 follows the current folder when it names the listed one, and otherwise names the listed folder. The `answerFile` call picks `folders[0]` or `folders[1]` from the action string to cover both. The cancelled-settings and closed-batch rows expect "stored" without a separator. I should check that whatever sets up "stored" beforehand still produces exactly that string.

After each action the test should pin down the following. The current folder equals `folder(curPath)`. `DirList->path()` and `fileList().path()` both stay on "browse". The next page is 2 of 2, and panel 4 reads the fetched value. The first cell is `a0030.bmp` from "browse", its picture is red, and the waste-bin drop still deletes from the listed folder.

Other tests move with this. `fileDialog` now expects the lists to stay on the images folder, with panel 1 at zero. `showButtonWithNoFilesChangesNothing` and `unloadKeepsOtherFields` seed the folder through `takeStored`. `loadFailures` expects the stored folder to stay current and be written back on unload, even when the lists could only reach another folder. Other callers of the old accessors, including the batch and settings windows, probably need a look too.